The test for stale cached view pictures only checks a stored page count that differs from the real document. The comment says a mismatched page box should also drop the picture, but nothing exercises that. Both mismatch kinds should be covered so that a box mismatch cannot quietly regress.

Right now mismatchedDocumentDropsThePicture populates a CachedView for a fresh document after a zoomIn. It sets stored.pageCount to 4, stores the entry through ViewCache, then launches and expects the picture to be discarded once the real document arrives. The comment above it covers both page count and page box, but only the count branch is ever run. A check that compares count but ignores pageSize would pass unnoticed, and the cache would then show a picture laid out for the wrong page geometry.

I could write a second, nearly identical test function. A data-driven test is cleaner: a "field" column with rows "page count" and "page box", and a branch that either sets pageCount to 4 or grows pageSize by one unit in height. A one-unit nudge is about the smallest difference there is, so it also checks that the comparison is exact and not loose. The rest of the test body, including the store and the launch assertions, stays shared.